Today the converter reads only the plugin it is given and ignores that plugin's master files, so records living in the masters never make it into the saved output. It should pull those records in by default. Users also need a way to turn this off, by passing "--no-masters" before the plugin argument.

Right now runModshift builds a Conversion and hands the raw args straight to startAndSave. Once the plugin is loaded and parsed, startAndSave prints "Saving file" and calls saveDriver. Nothing in that path touches the plugin's masters. I'll add a pullFromMasters step just before saving. It runs only when c.options.noMasters is false, which means reading masters is the default. The opt-out is a flag in a new RunOptions struct on Conversion. It sits alongside noWait rather than going into Config, because it is a per-run choice and not a setting. The comment on Conversion::plugin also changes: the buffer now holds the plugin followed by the records taken from its masters, and it is still never resized after that. Buffer-size sensitive code should probably still be checked against that.

For parsing, I'll only look at args[1], and only when there is more than one element. If it equals "--no-masters", I set the option and erase that element from a copied vector, so startAndSave still sees the plugin where it expects it. This keeps the existing argument handling untouched, instead of adding a general option parser. The trade-off is that the flag must come first. Tests should cover three things: with the flag, no master records are pulled and the plugin is still found; without it, master records appear in the output; and a bare invocation with no arguments still reaches startAndSave's existing error path.